Two things go wrong around saved profiles and layouts. When a profile holds an SSH connection whose password contains "@" or ":", part of that password can end up in the settings file, and an address that cannot be taken apart is kept as is. Saved addresses should never contain the password; one that cannot be split should not be saved at all. Also, a corrupt or hostile last layout (extreme positions, huge or negative sizes, an absurd service count) can make startup hang or put windows outside the workspace. Startup should restore what it can, promptly, with every window inside the MDI area.

Saving a profile writes each service's address under the profile group, and for SSH that address has the form user:password@host:port. The storing step probably splits it naively, on the first "@" or the first ":". A password such as "Tr0ub4dor@3:x@y" then leaves part of itself in the stored host field. The way to take the address apart is from the right. The port is whatever follows the last colon and must be a number from 1 to 65535. The host sits between the last "@" and that colon. The user is whatever comes before the first colon of the remaining prefix. If there is no port, or the port is out of range, I cannot tell where the password ends. In that case nothing gets stored at all, rather than a guess.

The test I want drives this through the real window. It creates the "Test service" with the "ssh" interface and an address, saves profile "p", and checks two things. It checks "p/services/size", which is 1 when something is kept and 0 when not. It checks "p/services/1/address", which should be "bob@127.0.0.1:9393" for both the plain and the at-sign-and-colon rows and empty for the others. Checking the key alone is not enough, because a password could leak into another key or stay behind from an earlier write. So the test also reads the raw store file and asserts that neither "Tr0ub4dor" nor "pw0" appears anywhere in it. The rows are a plain password, a password with "@" and ":" in it, a missing port, and port 99999.

The second problem is the last layout read at startup from the "__last_layout" group. It holds each service's pos and size, and for the USBL tracking window its own USBLTracking_pos and USBLTracking_size. Values like Point(-2147483648 0), Size(40000 40000) or Size(-5 -2147483648) probably go straight into setGeometry or move. That can overflow when added up or place a window somewhere the user can never reach. I want every restored geometry clamped: first cap the size to the MDI viewport and give it a sane lower bound, then pull the position back so the whole rectangle fits. This should happen in one place used by both the service window and the USBL window, not separately at each caller.

The services size entry is also taken on trust. A count of 2000000000 with a single real entry would make startup loop for a very long time. The reading loop should be bounded by the entries that actually exist, or stop early, so startup ends at once with the one service loaded. A warning may come up along the way, so the test uses a ModalAnswerer clicking Ok to keep it from blocking.

To write corrupt values exactly as a broken store would hold them, including numbers at the very ends of the int range, the test writes the INI text by hand. It includes config_version=1.1 and the mock interface, with the per-row entry appended and the count last. Then it shows the window, calls init, and requires exactly one loaded service. Every QMdiSubWindow's geometry must lie within the rectangle from (0,0) with the viewport's size, and the window title goes into the failure message. The test ends with closeAllSubWindows so nothing carries over into the next test.

The rows cover the lowest USBL position, a huge USBL size, a far-out position combined with a negative size, a service window at both integer extremes, and the huge count. Both tests rely on the existing store() and mdi() helpers in this test class. The settings-side fixes themselves belong in the main window's profile and layout code, which I still need to look at to see where addresses are reduced and where geometry is applied.